The textured triangle fillers fall short in several ways. Triangles with any corner outside the target are dropped entirely instead of being clipped to it. Edges are accumulated row by row, so two triangles that share an edge can disagree about its column. Span ends that lie just outside a thin or steeply receding triangle extrapolate 1/z toward zero or below and shade levels past their corners. Fixed 16-pixel affine blocks also drift visibly from the true perspective texel. Textured fills should match the shaded fillers: exact shared edges, values that stay within their corners' range, and perspective texels staying within about one texel of exact.

Today fillTexturedRows refuses any triangle that fails cornersInside. setUpTextured builds a TriangleRows of TexturedEdge, and walkRows advances each edge with at += slope. That carries the left edge's column, u/z, v/z, 1/z and int32 intensities from row to row. A span starts from the left edge moved to the first pixel's column. Texel coordinates are then worked out exactly every kBlockPixels (16) and stepped linearly in between. texelFixed protects itself from a w of zero by substituting denorm_min, and clamps to ±(2^30 − 1).

The root issue is that every value is stepped along an edge rather than evaluated where it is needed. Accumulated edge columns can differ between neighbouring triangles. A span's first pixel is rounded up to half a pixel outside the true edge, and there u/z, v/z and 1/z are extrapolated. On a receding surface 1/z there can go to zero or negative, and the denorm_min workaround only hides that. Levels on a sliver overshoot the same way. The fixed 16-pixel block ignores how curved the hyperbolic course is, so steep surfaces swim. The shaded fillers are moving to planes (RowEdge computed from the upper corner, Plane values, held ranges, guard-band corners), and the textured path should share that machinery rather than keep its own edge type.

I'll make TexturedSetup hold the TriangleRows plus planes. u, v and w are fitted over the triangle's own corners, where they are truly linear in screen space. The three shade levels are fitted over the rounded corners, as the shaded setup does. 1/z is clamped to [wLow, wHigh], and levels to their corners' range. This follows the shaded holdsChannels logic: when the per-pixel change is under a level and the corners sit a level inside 0..255, holding can be skipped entirely. fillTexturedRows steps only the column-0 row values by dy, and texturedSpanStart evaluates each span start from them. The int32 intensities become int64 16.16 levels with roundClamped64 against kFixedStartLimit. A simpler option is to keep the edge walk and only clamp w. I reject it because it would leave the shared-edge mismatch in place and diverge from the shaded path.

Along a span, forEachSegment replaces the fixed block. A segment is up to kSegmentPixels. It is halved while tooCurved holds, meaning the bound |change| × |Δw| / (4 × min w) exceeds kCurveLimit texels. setUpTextured can set a straight flag to skip that check when no segment could need it. A held value breaks linearity, so a held start stands alone and a segment with a held end is halved down to a single step. The last segment draws the span's own last pixel. Since w is now always within the corners' positive range, texelFixed can divide directly. I'll tighten its limit to ±(2^29 − 1) so segment differences stay comfortably in int32. stepOver multiplies by a table of reciprocals rather than dividing per segment. The half is added to the segment's start texel coordinates before drawing.

Other things have to follow. The fast and plain textured span functions need the new span signature, which drops the separate intensity argument. They also need to drive forEachSegment and honour the segment's held flag through levelsInRange. setUpTextured in its source file has to build everything on setUpRows and PlaneFit. Mono fillers use only the red level, which is why channels is passed to texturedSpanStart, levelsInRange and forEachSegment.

Tests should pin down several things. Two triangles sharing an edge should fill each pixel exactly once, including with corners in the guard band off-target. Every texel on a steeply receding quad should be within one texel of the exactly divided one. A sliver's levels should never leave its corners' range. Span-end pixels just outside a receding triangle should not produce wild texels. The bottom corner's row should still be drawn, and a one-pixel span should draw its single pixel.